Validating the tool facts carried on each record costs more than it should. Every call builds a hash map of the facts by name, which means several heap allocations and a hash per fact, yet a record holds only a handful of facts. This validation runs for each attribute list in every export request, so the cost adds up on the receiver's hot path. Other parts of that path are being tightened in the same way. I want the same facts accepted and rejected exactly as today, including duplicate names, but with far less allocation and overhead per call.

Today `validateSafeToolWire` first rejects fact lists whose encoded size exceeds `kMaxFactsBytes`. It then fills a `std::unordered_map` keyed by the name without the prefix and rejects a repeated name through the result of `emplace`. A `get` lambda reads facts back for family, operation, exit_code, repository and pr_number. A `fact.contains` check inside an `any_of` over `kVCSFields` decides whether VCS facts are present. Finally it walks the whole map and full-matches each value against `safeFactTokenPattern(name)`. The map allocates a node per fact and hashes every name, which is heavy for such small inputs.

I will replace the map with a vector of name/text pairs. The vector is sized once to `facts.size()` and filled through a separate counter. Duplicate detection becomes a scan of the entries filled so far, and `get` becomes a scan that returns the text or `std::nullopt`. A small `contains` lambda built on `get` can be passed straight to `any_of`. The final pattern loop walks the pairs in input order instead of hash order. Since every pattern must match, the order does not change the result. The quadratic scan is fine because the byte cap runs first and the comment's premise is that a record carries only a few facts. This still costs one allocation for the vector. A fixed stack buffer would need its own overflow path, so one sized vector is a reasonable middle step. The caller that builds the span probably changes alongside this to avoid its own vector, and that still needs a look.

Edge cases stay the same. An empty list still returns true after the loop. A fact whose value is not a string still maps to an empty view. The first duplicate still returns false before it is inserted. Tests should pin down several cases: a duplicate name is rejected, VCS facts under a non-vcs family are rejected, and a non-canonical exit_code is rejected. They should also cover a value that fails its token pattern, a well-formed set that is accepted, and the empty list.